When a command writes its CSV to a name that stands for an already-open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, it should honour what the shell set up. Today, with "analyse … --csv /dev/stdout >> log.csv", the existing log is overwritten from the start instead of appended to. Output to such a name should go exactly where the shell's redirection points, keeping its position and append mode. The terminal-only progress bar on stderr during a live measurement also needs coverage: it should appear on a terminal and never when stderr is not one.

Today CFileKind::CheckOutput lets a descriptor name through alongside character devices and FIFOs. When that name leads to a regular file, it is written directly, and CFileReplace::Open then calls open on the path with O_TRUNC. That open creates a new file description, so it loses both the shell's offset and its O_APPEND flag, and the truncation wipes whatever the log already held. Dropping O_TRUNC alone would not be enough, because a fresh open still writes from offset 0 over the old bytes. The fix is to write through the descriptor itself. I will recognise /dev/stdin, /dev/stdout, /dev/stderr and the all-digit /dev/fd/N and /proc/self/fd/N forms, and duplicate that descriptor with F_DUPFD_CLOEXEC. Other direct outputs keep the non-blocking open, now without O_TRUNC.

CheckOutput should then treat any existing descriptor name other than a directory as a direct output before the character-device and FIFO branch. That branch probes with a non-blocking open, which a regular file behind a descriptor does not need. The name parsing must not accept an empty or non-numeric suffix. The rule that a directory is still refused has to hold.

For the test, I run the CLI through /bin/sh with "--csv /proc/self/fd/1 >> log.csv". I use /proc/self/fd so the test never writes to names under the real /dev. The log must start with its old bytes followed directly by the CSV header, and it must still be a regular file rather than something swapped in by a temporary-file rename. I also want to pin the progress bar in two places. The existing conventions test should find no '\r' on stderr when stderr is not a terminal. A new test should run a fast measurement under script(1), which gives the program a pseudo-terminal, and look for "\r[##", " points" and the 1001-point summary in the captured output. That test skips when script is missing.